Importing own foods from an exchange file gets slow as the file grows. For every food, the import asks the database whether the name already exists, and it rescans every table that holds food numbers to find a free number. A file with many foods therefore does a lot of repeated database work. The import should be fast for large files and give the same results as now: existing names are skipped, a name that appears twice in the file is imported only once, and each imported food gets its own unused number.

Today `importOwnFoods` does two database lookups for each ABBREV section. The first is a `COUNT(*)` on ABBREV with `unscramble(Bezeichnung)=?` to detect a duplicate name. The second is a call to `newOwnFoodNumber`, which collects all distinct numbers between '3' and '4' from every table in `foodNumberColumns()` and then walks 300010, 300020, … to the first gap. Both repeat per food even though the data changes only by the rows this loop inserts, so the cost grows with file size times database size.

My plan is to read the names and the used numbers once before the loop and keep both sets current as I go. For numbers, I'll split `newOwnFoodNumber` into `usedOwnFoodNumbers` and `nextOwnFoodNumber(QSet&)`. The second function adds the candidate it returns to the set, so consecutive calls never hand out the same number. `newOwnFoodNumber` stays as a thin wrapper for single-food callers, and the header needs `QSet`. If an insert batch fails, its number stays in the set. That only leaves a gap; it does not cause a clash. After a successful import I add the German name to the name set, so a later section in the same file with the same name is still reported as already present, just as the per-row query would have caught it.

One thing needs a careful look. The old check compared against `unscramble(Bezeichnung)`, and names are stored as `scramble(german)`. So I must confirm whether plain `SELECT Bezeichnung` through `db_getlist` yields the unscrambled text. If it doesn't, the set must be built from unscrambled values, or `names.contains(german)` will miss existing foods. Tests should cover three cases: a name that already exists is skipped, a name repeated within one file is imported once, and several new foods get distinct, ascending numbers that skip the ones already taken.